Two dialog test files each carry their own private copy of the same helper that shows a dialog without blocking, runs a scripted user interaction, and returns what exec() would have returned. The copies already differ in signature. I want one shared definition so the tests behave the same and are fixed in one place.

Today the menu wiring test has an anonymous-namespace `scripted` that takes a script receiving the QDialog& and returns std::function<int(QDialog&)>. The other test file has a near-identical `scripted` that takes a parameterless script and returns ModalExec. Both bodies do the same thing. They set the result to Rejected, show the dialog and run the script. A dialog still visible afterwards counts as Rejected, otherwise its result() counts. Finally they hide it. Copying this helper means any fix to that exec() emulation has to be made twice, and the signatures have already drifted apart.

I'll move it into a shared test header and include it in both files, dropping the local copies. The other file keeps its own `showAnd`, because that helper deliberately leaves the dialog open and is a different thing. The shared version has to serve both call shapes: scripts that take the dialog and scripts that don't. That needs either two overloads or adjusted call sites, and I still need to check every caller and whether std::function<int(QDialog&)> and ModalExec line up. A test should pin down three cases. A script that accepts gives Accepted. One that rejects gives Rejected. One that leaves the dialog open gives Rejected and the dialog ends up hidden.